The generated robot lines are straight offsets from the track centre all the way round the lap. A robot that switches from one line to another at a timing gate has to swerve sideways to get across. At the start, every line begins near the centre, so robots on the outer gate places of a wide start area have no line beside them and must cut across the field. The lines should meet close together at each timing gate, so any line can follow any other smoothly. The start should also offer lines from places across the whole start area, each drawn in to the track as it narrows.

Right now `write_robot_lines` rides each skill's offsets through `ride_run`, with one `float offset` per ride. `pace_path` applies that same offset at every course point. `ride_run` places the bike on the gate place nearest the point where that offset crosses the gate line. The result is a set of parallel lines, each a constant distance from the centre. Segments get stored per gate, so a robot that finishes a segment on a line 10 ft left and picks up the next one on a line 10 ft right has to make that jump right at the gate. The start has a related gap. Only start slots near the used offsets ever get a line, and any slot further out in a wide start area is left without one.

I want to replace the single offset with a small shape, a `LineShape`, that gives the offset as a function of the course point and of the distance from the gate line. For the timing gates I plan to precompute a taper per course point. I find the course point nearest each gate's position and measure the wrapped distance along the course to the closest gate. The line holds at `GATE_SPREAD` of its offset within `GATE_HOLD` feet of a gate, then eases up to the full offset over `GATE_RAMP` feet along a cosine, so it has no kink. I prefer this to snapping every line to the centre at the gate, which would pile all riders onto one point. Keeping a fifth of the spread preserves their order and some room.

For the start, I ride extra lines from every `START_SLOT_STRIDE`th gate place. Each one begins at that slot's own across-track position and settles onto an offset scaled from `across / widest` into the track's inner half-width. That way the start lines keep their left-to-right order once the area narrows. The blend follows how far the start area has narrowed, measured from the course width against `d->width`. I take the narrowing early, as the minimum over the next `lead` feet, so the line never runs wider than the edge is about to be, and then smooth it over a window so the line draws in gently. These start rides only need to cover a few gates, so `ride_run` gains a `gates` count and a forced `slot`. After a fall it rides the line again, up to `START_ATTEMPTS` rides in all, adding care at the trouble point as the main rides do.

There are edge cases. If the start area is no wider than the track (`full` at most 1 ft), the narrowing is zero everywhere and the start lines are simply tapered lines. `widest` starts at 1 so the scaling never divides by zero. Past the end of the narrowing vector, `at` falls back to the plain tapered line, and the main rides pass an empty vector with slot -1 and gates 0, so they keep `lap_end_position(track, 2)`. In `ride_run`, the slot search treats the forced slot as distance -1, so it always wins the search. I also have to rename the loop variable `slot` to `place`, because the new parameter takes that name.

Drawing lines in creates bends the course itself lacks. `pace_path` therefore has to bound speed by the path's own three-point curvature before the backward braking pass, so the recorded speeds stay rideable. The driver has the same problem where two recorded lines join, and it probably needs its own bend-speed cap ahead on the path. The summary printf should report start rides and start falls alongside the main rides.

A test should pin down a few things. The taper should be `GATE_SPREAD` at a gate's nearest course point and 1 beyond hold plus ramp. A start line's first point should lie at its slot's across position. With no extra start width, the start line should reduce to the tapered line. On the driver side, a sideways jog in an otherwise straight path should lower the target speed, and a straight path should keep its recorded speed.